The test suites each carry their own copies of the same helpers. The CLI tests and the fault tests both define a temporary-folder fixture, file read/write helpers, scratch-file name sets and a program-folder setup. The copies use slightly different names for the same things (readBytes vs readFile, for example). We want one shared set of test support helpers, so the suites stop drifting apart and can't disagree about basics.

Right now the temporary-folder header does two jobs. It implements TempFolder inline: the constructor tries random "tesmoro-test-" names under the system temp directory until create_directory succeeds, and the destructor calls remove_all while ignoring errors. It also defines inline writeFile and readFile. Meanwhile the CLI tests bring in their own readBytes/writeBytes from a separate header. The split-binary test rebuilds by hand the bin/work/out layout that the fault suite's ProgramFolder already provides. Both suites also redeclare the scratch-name set.

I'm narrowing this header to the folder alone and moving the constructor and destructor out of line. Once they're out of line and the file helpers are gone, it no longer needs <random>, <fstream>, <iterator> or <string_view>. The file helpers belong with the other shared byte-file helpers, so callers that want readFile or writeFile will include that instead. Any file that relied on this header for those functions has to be checked and given the new include. The out-of-line bodies must keep the same behaviour: a fresh, empty directory for each use, and a removal that never throws. ProgramFolder moves into the shared testing namespace and takes the CLI fixture's role. The existing CLI and fault tests are the check that behaviour is unchanged.